When a C++ exception escapes a binding body, the entry point keeps it as a captured exception pointer and inspects it only after the call scope has closed. Capturing it that way may copy the exception object and need memory, which is exactly what fails when the exception is about exhausted memory. It also ties the extension to exception-handling runtime support that may be newer than what older target systems provide. Escaped exceptions should still become the same MemoryError or panic, without that capture step.

Today `run_frame` catches everything and stores `std::current_exception()` in a `std::exception_ptr`. After `CallScope` ends, `raise_thrown` rethrows it and maps the kinds: an `InternalFault` becomes a panic, `RefusedAllocation` and `std::bad_alloc` become a MemoryError, another `std::exception` becomes a fault built from `what()`, and anything else aborts. `raise_error` uses the same route when restoring the error itself throws. The weak point is the capture. On some ABIs it copies the exception, and a failed copy becomes a different exception, so the out-of-memory path can need memory of its own.

I will sort the exception while the handler is still active instead. A rethrow with a bare `throw;` inside the catch reaches the live object, and I move the result into two optionals: a `PyErr` for exhausted memory and an `InternalFault` for everything else. This is the same classification as before, just stored as values. `run_frame` then raises whichever one is set once the scope has closed. That requires exporting `raise_fault_as_panic` from the anonymous namespace and declaring it in the header, while `abort_at_boundary` stays internal but must sit before its first use. `raise_error`'s own catch uses the same sorting and raises right away. Building the fault message from `what()` can itself fail, so that case still falls back to a MemoryError. A thrown value that is not derived from `std::exception` still aborts, because no safe report of it exists.

Tests should check that each kind still produces the same Python exception: a refused allocation, `bad_alloc`, an `InternalFault` with and without a message, and a plain `std::runtime_error`. They should also check that the reference stack is released before the exception is raised.